When the capture tool's output is a slow or stalled reader, a stop request (a signal, say) cannot wake a write that is blocked waiting for room in the pipe. The recording then hangs instead of ending promptly. A stop should interrupt such a wait as well, so the tool always exits in good time.

Today Wakeup only sets stop_ under the mutex and calls notify_all on the condition variable. That wakes a thread sleeping in waitUntil, but a writer sitting in poll(2) on a full pipe never sees it. I want Wakeup to own an eventfd, created nonblocking and close-on-exec in the constructor and held in a UniqueFD. requestStop writes 1 to it. The counter is never read back, so the descriptor stays readable once a stop has happened, and any poll that includes stopFd() returns at once, however late it starts. A pipe of my own would also work, but an eventfd needs one descriptor and no buffer to fill.

A second stop should return early so it does not write again. If eventfd fails, stopFd() returns -1, and both the write and the poll have to tolerate that. Owning the descriptor means Wakeup cannot be copied. The writers still need a look to add stopFd() to their poll sets. A test should stall a FIFO reader, request a stop, and check that the process exits.